The PDF renderer's time bound applies to each request on its own: an opening, a page's size query, or one strip of a page. A page is drawn in several strips, and each strip draws the whole page again. So a page that stays just under the bound on every request can take several times the intended time in total. The bound should cover a whole page, meaning its size and all its strips together. An opening keeps its own bound, and moving to another page starts the count fresh. The documented limit and the error message should describe this per-page bound.

Today Exchange takes ProcessorTime() and steady_clock::now() at the start of every request. Its wait loop kills the process once the processor time used since that start exceeds FTimeLimit, or once the clock exceeds WallFactor times FTimeLimit. Nothing carries over between requests. A page rendered in strips, with each strip redrawing the whole page, can therefore use up the full allowance once per strip. That defeats the purpose of the bound.

I'll keep a running tally in the renderer, FSpent, holding the page it belongs to, the processor time and the clock time. At the top of Exchange I reset it unless the request is a Render for the same page as the tally. This means an opening (tallied as page -1), any page-size query, and a strip of a different page all start anew. Strictly, a size query for a page is the start of that page's work, so resetting on it and then continuing into that page's strips fits "its size and all its strips". The kill check compares the tally plus this request's usage against the same bounds as before. After a reply is fully received, I add this request's processor and clock time to the tally. If startTime or the current reading is missing, only the clock is added. An oddity to accept: a size query that follows strips of the same page still resets the tally.

The header's comments on PdfRenderTimeLimit and TimeLimit() need rewording, and the OverTime message probably needs "on a page" wording, which I still need to check. A test should stall the child with SIGSTOP for 1 s on each request, with a 0.5 s limit and so a 1.5 s clock bound. The size query and the first strip of another page should then pass, and the second strip of that page should fail with the exact message and leave no child process.